The touchdown sequence tallies the scoring down's yards with its own copy of the pass-yards, carry and longest-run bookkeeping that the after-play rules already do. The two copies can drift apart. Scoring downs and ordinary downs should update the team's figures by one shared rule.

In RunTouchDownSequence, for a touchdown that did not come from a kick return, the code takes rules::TouchDownGainYards(ScrimmageY) and credits it to the offence. On a pass play it adds to PassYards. Otherwise it counts a carry, adds to RushYards and raises the team's LongestRun in Tally. AfterPlay does the same work with o.GainPixels. The two copies already differ a little: one checks PassPlay != 0 and the other checks against rules::PassPlayNone, and any later fix would have to be made twice. I'll move the logic into one frmMain member that takes the team and a gain in pixels. AfterPlay will call it after its sack check, and the touchdown path will call it with the touchdown yards times rules::PixelsPerYard. That keeps the pixel-to-yard rounding in AddGainYards for both callers.

The helper needs a declaration in the header. The <algorithm> include here can go, since std::max will only be used in the helper's file. Sacked plays still count only a sack and return early, as before, and kick-return touchdowns still skip the tally. A test should score a touchdown on a run and check three things: RushAtt goes up by one, RushYards grows by the touchdown gain, and LongestRun updates. It should also check that a passing touchdown changes only PassYards.